Statistics over many matches are computed today by reading every visit in the history file, so they get slower as the history grows. Each player's figures for each match should be kept in the file and updated whenever the match changes. Statistics can then sum one row per player and match. Older files must still read correctly.

Right now the history header declares schema version 4. The checkout_chance SQL function is registered privately inside the reader's constructor, and statistics queries scan the visits table and call that function per visit. I am raising HistorySchemaVersion to 5 and adding a per-player, per-match figures table. The column list and the statement that fills it (for match ?1, or for every match) go into this header so that three places use one definition: the store, to keep the table current; the migration, to fill rows for existing matches; and the reader, which builds a temp copy for read-only files older than the new layout. The statement depends on checkout_chance, so its registration moves here too. Otherwise the store and the reader could register two different versions of it.

The fill statement should count only plausible visits: an integer score from 0 to 180 with 0 to 3 darts. Players with no visits still need a row, which the left join provides. Best leg and highest checkout can be NULL. Tests should cover these cases. They should also check that figures from a freshly migrated file equal figures built live, and that an old read-only file gives the same statistics as before.